Today a `--slab I/N` cook keeps its slab through process-wide state that every voxel array reads when it is sized. That means one process can only hold one slab at a time, and an ordinary cook always runs as a single whole job.

I want a cook, from both the command line and the Python `cook` call, to split a volume into z-slabs when it has the threads and tiles for it. The slabs should cook in the same process and join into one result that matches the whole cook bit for bit. The operator's messages should not repeat once per slab, and the progress line should stay honest about the work.

Right now `runCook` builds a `SlabScope` from `o.slab`. It sets `UT_VoxelSlab::setProcessSlab`, so every array the cook sizes keeps writes only in that slab's z range. The operator then calls `myJob.cook` once. Because the slab is global, two slabs can't exist side by side in one process. The voxel array is gaining a slab of its own (`setSlab`, read by `size()`) and `takeTiles`, which moves one slab's tiles into another array without copying voxels. So the slab has to travel with the job, not the process. In the constructor I'll give the job the parsed slab through `myJob.setSlab` when `mySlab.active()`, and I'll remove the `SlabScope` and its definition.

For the cook itself, I'll plan the slabs from `UT_ThreadedAlgorithm::getDefaultThreadCount()` and `myEstimate.zTiles`, then cook through the shared slab-cooking helper instead of `job.cook`. The Python path's `cookWatchingSignals` gets the same plan. That keeps both front ends on one implementation, rather than each spawning slabs its own way. The plan is taken after `--threads` has set the default count, so it honours that option. Each slab runs the operator in full, so its messages come out once per slab, and `OperatorOutput::setCopies(plan.slabs)` lets the output fold those repeats. Progress also needs adjusting. The estimate counts the polls of one whole cook, and each slab polls at most that much, so `progressWork` multiplies by the slab count. Otherwise the line would overrun.

Some edge cases need a look. A one-slab plan (one thread, or a single z tile) should behave exactly like the old whole cook. When `--slab` is given, I need to confirm how the helper treats a job that is already restricted, whether it subdivides only that slab or what it does instead. Interrupt handling still keys off `myEstimate.stopsEarly` and has to hold with several slabs in flight. Tests should check that the slabs joined in-process equal the whole cook bit for bit for every operator, including thin last slabs and more slabs than tiles. They should also check that `takeTiles` refuses mismatched resolution, mismatched background or overlapping tiles.